Account passwords do not always survive a save and reload. A password with letters outside plain ASCII, such as UTF-8 or Latin-1 accented letters, or one with a control character at either end, comes back altered (for example "café" in Latin-1 reloads as "cafi"), so the account stops logging in. Every password should reload exactly, and plain ASCII passwords should keep the file form they have today. Separately, the mail client to launch can be picked up from another line that merely mentions its key, such as a skin folder path. It should come only from its own line.

Today ReadAccounts passes the "password" value through MarkerAsEmptyText and UnscramblePassword. The scrambling cannot carry codes above 131 or below 4, and the reader trims control characters from the ends of a value. Those passwords are lost on reload, and the existing test even pins the loss ("caf\xe9" becomes "cafi"). The saving side now writes such passwords as an empty "password" plus a "password_hex" key placed after the other keys. So the reader has to take the scrambled value first and let a valid "password_hex", when present, replace it through PasswordFromHex. If the hex key is missing, and probably if PasswordFromHex rejects the text, the scrambled result stays, so older files and ASCII passwords read as before. I use FindKeyInSection for the hex key so that it is matched as a whole key, not as a substring of some other line.

While I am in here, the text read from the file (the scrambled string and the hex string) holds the password. I wipe both with platform::SecureClear once decoded, so those two copies are not left behind. That matches what the writer now does with its line buffer.

The mail client has a similar lookup problem. read("my_mail_client") goes through the looser lookup, so a current_skin line such as "/x/run.sh,my_mail_client" can be taken as the program the MAIL button starts. I switch that one setting to FindKeyInSection with the empty section, which should match only a line whose key is exactly my_mail_client. Whether it also accepts the written form "MY_MAIL_CLIENT=mutt" without blanks still needs a look. Tests should pin three cases: the key only inside the skin path gives "empty"; a real line after such a path wins; and the upper-case form without blanks still reads. On the password side, the round trip for ASCII, UTF-8, Latin-1, values that scramble to a line feed or Ctrl-Z, and a trailing control character must keep a second account intact.